Every audio block, each instance rewrites its whole shared-memory slot with sequentially consistent stores: group number, every linked value and the output peak. Each store is a full fence, so the audio thread pays for it on every field even when nothing changed. Writes should happen only when a value actually differs. The slot must still end up exactly as the instance has it after every block, down to the sign of zero.

Today `GroupMembership::publish` stores `slot.groupNumber` and then every `slot.values[i]` on each call. `storeOutputPeak` does the same for `outputPeak`. Most of these values are identical from block to block, yet each sequentially consistent store still acts as a full fence, at around 8 ns apiece. A load carries no such fence. My plan is to load the current field first and store only when it differs. The result after the call is the same as an unconditional store, and the audio thread only pays for the fence when something changed.

The comparison must be bitwise, using memcmp over the loaded value and the new one, and not ==. With == a -0.0f left in the slot would compare equal to +0.0f and never be corrected. A NaN would never compare equal and would be stored every block. Comparing bits avoids both. This also matters because another writer can touch the slot. The test should clobber the slot with group 0 and -0.0f in every value, run one block, and then check that the group number and values come back and that a zero value is +0 again, not -0.